The file reading and writing layer still sits with the engine and carries AVI names, although renamed outputs now keep the input's extension, such as ".dv" or ".mov". That layer should stand as its own general container part, and the fuzz target must keep building and checking the copy path against it.

This fuzz target includes the reader, the chunk helpers and the writer from the engine directory. Its sequential scan builds a StampedAviWriter over a MemoryLayer that fills `copy`, then checks that the copy is the file. Once those headers live under container/ and the writer is StampedFileWriter, with AviChunks becoming RiffChunks, this file stops compiling. The fix here is only the include paths and the one constructor. The fuzzing logic stays as it is, so the copy check keeps its meaning. Leaving an old-name alias in place would hide the AVI-only naming the move is meant to remove.

One test file pulls in `using namespace container`, so the writer probably moved into a kelo::container namespace. I still need to check how this target reaches DvAviReader and the writer, and whether it needs the same using-declaration or qualified names. RunLog stays in engine. A fuzz build should confirm that the copy still equals the input byte for byte.